When a project file cannot be opened, the open project is lost and the error message does not name the file. A file named on the command line that is missing is dropped without a word. The same file can also appear twice in the recent-file list under different spellings. Failures should name the file, give the reason, and keep the open project. A missing startup file should be reported. Each file should get one recent-list entry.

Today openProjectFile closes all child windows and reads straight into m_project. A damaged file therefore wipes the open project. The message box then shows only the reader's message, with no file name and no hint about what became of the old project. saveProjectAs stores QFileInfo::absoluteFilePath, which keeps "." and ".." segments. So one file reached by different paths probably becomes two entries in the recent list. I want the message texts and the path form as small, testable rules beside projectSideFile. recentFilePath cleans the absolute path and passes an empty name through unchanged. projectReadFailure names the file with native separators, adds the reason, and says the open project is kept. missingProjectMessage covers a startup argument that does not exist.

The form then reads into a trial TProgramData before touching the open project. It shows projectReadFailure, preferring the error's own file name when it has one. Tests should check that open, the recent list and drag-and-drop all leave the project untouched. They should also check that a missing command-line file produces exactly one box that names it.